The code that registers a Run value as a desktop autostart entry has its own private rules for escaping desktop-entry string values and for quoting Exec arguments. The shortcut-writing side of the platform layer probably needs the same rules, and two copies of such fiddly escaping invite drift, so one side could write entries the other reads wrongly. I want a single shared implementation that both use. Autostart entries must still come out byte for byte as they do now, with the same Name, Exec and stored Run text, so entries already written keep reading back correctly.

Today this file turns a Run value into a desktop entry with two local helpers. EscapeString doubles every backslash and leaves everything else alone. QuoteExecArgument wraps an argument in double quotes, puts a backslash before '"', '`', '$' and '\', doubles '%' so it is not read as a field code, and then applies EscapeString to the whole quoted result. SetRunValue joins the quoted parts with single spaces for Exec, escapes the entry name for Name, and escapes the original command text under kRunValueKey. UnescapeString stays here because reading the value back is this file's own job.

The only real issue is ownership. These are general desktop-entry rules, not Run-registry rules, and the shortcut code is the natural home for them. I will move both helpers into the winapi shortcuts module as EscapeDesktopString and QuoteDesktopExecArgument, include "platform/winapi/Shortcuts.h", and call them from SetRunValue. I considered leaving them local and having shortcuts include this file's internals, but they live in an anonymous namespace and belong conceptually to desktop entries. The shared versions have to keep the exact order: Exec quoting first, then string escaping on top. Because of that order a single backslash in an argument becomes four characters in the file, and changing it would silently break entries already on disk. The comment about string escapes should stay above UnescapeString so the reverse direction is still explained.

Other callers need a look: anything in the shortcuts module with similar code should switch to the shared helpers instead of keeping a second copy. A test should fix the exact output for arguments containing quotes, backticks, dollars, percents and backslashes. It should also check that Name and the stored Run text survive an escape-then-UnescapeString round trip, so the move is shown to change no bytes.